Transfer timeouts misjudge real progress. A large upload can be cut while the server is still receiving it. This happens because the wait for the final reply counts only as silence, even while queued bytes are still draining to the server. A transfer that trickles a few bytes at a time is never cut at all. A limit that passes during a stall just after the server has already confirmed the file can still fail the run.

Transfers should be judged by the data actually moving. They should be cut when they stall below a minimum speed. The outcome should be settled firmly once the final reply has been read.

Today `OpenTransfer` returns ftplib's data `netbuf` and switches the watchdog to `FtpWait::Data`. `ReceiveData` and `SendData` call `ContinueFtpWait(FtpWait::Data)` after every chunk, so each chunk just pushes a deadline forward. `FinishTransfer` switches to `FtpWait::Reply`, calls `FtpClose`, and stops watching. The callers then call `EndFtpWait` unconditionally. So progress means "the main thread made another call", and the final reply gets a plain reply limit.

On an upload, the bytes handed to `FtpWrite` only reach the kernel's send buffer. After `FtpClose` that buffer may still hold a lot, and the server won't answer until it has it all. A reply limit can therefore cut an upload that is progressing fine. In the other direction, resetting a deadline on any chunk can't tell a healthy transfer from one moving a byte now and then. Also, `EndFtpWait` runs after `StopWatchingTransfer`, once `FtpClose` has already produced a result, and its verdict isn't used. A cut that landed in that gap, or a limit passing during a stall after the reply, isn't settled cleanly.

My plan is to let the monitor thread read progress instead of being poked.

A `Transfer` struct holds the data `netbuf` and an atomic byte count that the main thread bumps per chunk. It exposes probes: `Received` for downloads, and `Delivered` for uploads. `Delivered` asks `DeliveredBytes` about the data socket, so it counts what has left the send queue, not what was written.

ftplib closes its own descriptor before the final reply arrives, so I find the data socket with `NewSocket(before)` right after `FtpAccess` succeeds. I keep a `F_DUPFD_CLOEXEC` duplicate that the destructor closes. `TuneUploadSocket` moves into `OpenTransfer`, since that is where the socket is identified.

During an upload's final reply, `AwaitFtpFinalReply` keeps judging by delivered bytes. If no socket was found, it falls back to the reply limit, and `Delivered` falls back to the written count. The speed floor and the "moved under … bytes/s" wording belong to the watchdog and monitor, which are changing alongside.

`FinishTransfer` now calls `EndFtpWait` itself, right after `FtpClose`, and succeeds only if the reply was positive and nothing cut the step. The callers call `EndFtpWait` only on the path where the server refused the transfer.

Once the step is settled, the monitor must cut nothing. To show this, test builds get a hold after settling, driven by `METER_UPGRADE_TEST_HOLD`; it is a no-op otherwise.

`FtpCutCause` now returns a string, so its two checks become `.empty()`.

There are a few edge cases. The probes capture `this`, so the `Transfer` must outlive the step. It is a local declared before `BeginFtpStep`, so that holds. `bytes` is atomic because the monitor thread reads it. `socket` is set before the probe is armed, which probably relies on the monitor's lock for ordering; that still needs a look. `DownloadFile` now takes a socket snapshot too, because `OpenTransfer` takes one for both directions. A refused `FtpAccess` must leave `transfer->data` null.

Tests should pin down several things:
- an upload whose send queue drains slowly after close is not cut while delivered bytes keep rising;
- a trickle under the floor ends as `Stalled`, and no progress at all ends as `NoProgress`;
- a cut during the final reply fails the step even if reply 1 arrives;
- a hold after the reply changes nothing.

The new monitor tests already cover settling and the floor at the unit level. The transfer paths still need end-to-end checks.